When the page sends several depth-session commands in quick succession, such as connecting L2 for one symbol, then another, or disconnecting, their tasks can start in any order on the runtime's threads. Each set-up takes `l2_connect_lock`, but the lock does not respect the order the page sent the commands in. An older request can therefore run last and replace the session the user asked for most recently, or a disconnect can land before a connect it followed. Set-ups and disconnects should take effect in the order the page sent them.

Today `l2_connect_lock` only makes set-ups mutually exclusive, so each one tears down what the one before built. Nothing ties the order in which they acquire the lock to the order the commands arrived. Because command tasks are spawned on a multi-threaded runtime, a connect sent first can reach the lock second and overwrite the newer session. That ordering gap is the whole bug.

I want a ticket line in `CombinedState`. Each command takes a numbered place when it arrives and waits until every earlier place has ended before it takes the lock. The core keeps `next`, `serving`, and a `std::set` of numbers that ended out of order. When a turn ends, I record it and advance `serving` past every consecutive ended number. I broadcast `serving` through an `rt::make_watch` channel so waiters can `co_await wait_ready()` and recheck `serving_.borrow_and_update() < number_`. A plain FIFO mutex would not work, because a turn must be counted as ended even when its command fails early, for example on an empty symbol, without ever taking the lock. So the destructor ends the turn, and an atomic `ended_` flag makes `end()` idempotent. The core is held by `shared_ptr` so that turns outliving the line stay valid. The sender is stored in the core, and the initial receiver from `make_watch` is dropped, since each turn subscribes itself.

Turns have to be threaded through `connect_l2`, `connect_l1`, `disconnect_l2` and the inner functions, defaulting to null for callers outside the page. A hold type releases the lock before ending the turn. Tests should check that out-of-order ends still release waiters in number order, that a dropped turn unblocks the ones after it, and that a cancelled wait throws `operation_aborted`.